The playback readouts (date, speed and distance under the map, plus the small value label on the main panel) are fast-drawing value labels, but they still carry QLabel's machinery, and playback reaches them through a form-level helper. The aim is a lean widget of its own for these values. Playback should set their text directly and get the same result. When several texts arrive within one frame, the screen must end up showing the last one set. Screen readers must still announce each readout as static text named by its current value.

Today the value label is a QLabel subclass. Playback never calls setText on it directly. Stop, the timer tick, trackbar drags and NumberLabel::write all go through TForm1::setLabel, a static helper that writes only when the text differs, because playback writes the same texts over and over. The form builds these widgets with a label<ValueLabel> template, and its fields are typed QLabel*. The subclass probably keeps paying for QLabel behaviour it never uses. Its own glyph drawing is the real work.

I want ValueLabel to stand alone as a plain widget, so the form's fields and NumberLabel::write take ValueLabel* and call setText on it directly. The setLabel helper then goes away. Skipping an unchanged text becomes the widget's own business, so I still need to check that ValueLabel::setText does that cheaply. Creation no longer fits the QLabel-returning label helper, so each value label is built with named(new ValueLabel(...)). The helper goes back to plain QLabel.

Once it is no longer a QLabel, several things break. The loop in makePlaybackControlsOpaque, and the loops in the tests, have to iterate over QWidget*. The tests also can no longer call setTextFormat on the fast label. Accessibility is the subtle loss, because QLabel's interface gave the value as the name. I add an accessible interface with the StaticText role whose Name falls back to the current text. A factory keyed on the class name installs it.

A new test shows the label, sets "1 м" and then the final text in quick succession, lets events run, and grabs the window. The grab must match a fresh label rendered with that last text, for both a longer and a shorter last text. The test also checks the accessible role and a Name of "7 м".